The "Export selection as CSV" command reads materials through its own separate set of table cursors, while the PDF export and the detail pane read through the material sheet. That leaves two definitions of the same material, synonym, material–supplier and supplier links to keep in step, and the CSV may read the material texts differently from what the user sees in the detail pane and the PDF. The CSV and PDF exports should read each selected material the same way, from one export-only reader kept apart from the main window's. The file's columns, encoding, progress, cancelling and error reporting should stay as they are.

Today `MaterialsCsv` builds its own cursors over MATERIAL.DB, SYNON.DB, MATSUPP.DB and SUPPLIER.DB, each linked by id/materialid or supplierid/id. `write` opens them all, closes them through a `qScopeGuard`, and for each id calls `findKey` on `TableMaterial`. A hit is turned into a row by `record()`. `SelectionExport` keeps this object in `m_csv` and, separately, a `TPrintMaterial` in `m_sheets` for the PDF. So one export window ends up holding two copies of the same master/detail structure. Nothing keeps the copies in agreement: not the links, not how the texts come out of the fields. I want the CSV to carry the texts decoded the way the detail pane decodes them, and the sheet holder is where that reading already lives.

So I drop `MaterialsCsv` and let the CSV writer take the `TPrintMaterial` itself, reading its `TableMaterial`, `TableSin`, `TableMatSupp` and `TableSupplier`. I still need to check that those members are reachable from here and are linked the same way the old cursors were. I could have kept the class and copied the sheet's link setup into it, but that keeps the duplication I want to remove. Reusing `composeEach` doesn't work either, because it composes report pages the CSV has no use for.

Instead I split `SheetHolder::composeEach` into a general `forEachRecord`. It opens the cursors once through `withCursorsOpen`, calls `restrictTo` for each id, and hands the callback that id's place in the list. The callback returns false to stop. `composeEach` then becomes `forEachRecord` plus `Report->compose()`. With that, the guard, the explicit open/close and `findKey` all go away from the CSV side. When a record no longer exists, the restricted master is empty. I check `TableMaterial->isEmpty()` for that, skip the row, and still report progress, just as the old code did after a failed `findKey`. The row-building code moves into namespace-local `record(sheet)` and `text` helpers, and `header` becomes a free `csvHeader`.

The callback shape changes how errors and cancelling come out. `flush` can no longer return from `write`, so it sets a `failed` flag and the callback returns false. Cancelling sets `cancelled`. After the loop a cancel calls `cancelWriting` and returns Cancelled. Otherwise, a failed chunk write, a failed last flush or a failed `commit` all fill `*error` from `file.errorString()` and return Failed. I have to make sure a failed flush is never reported as a cancel. The flush threshold stays at 1 << 20 bytes, and the BOM and header row come first as before.

On the `SelectionExport` side, both menu handlers go through a lazily made `sheets()`. It is still built with no print dialog and no current record. The forward declaration of `MaterialsCsv` and `m_csv` go, and the comments now say both exports read the same cursors. Because the PDF and CSV exports now share one holder, I should confirm `m_running` keeps them from overlapping. I also need to confirm that the PDF path still sees the record it expects after a CSV run.

Tests should pin down several things. The output must start with the BOM, then the header, with CRLF record ends. Synonyms and suppliers are joined with "; ". An id whose material has gone is skipped but still counts toward progress. Returning false from progress leaves no file behind and yields Cancelled. A write failure yields Failed with a message. Finally, the memo and name texts in the CSV should match what the detail pane shows for the same material.